Today the command line can only start monitoring in general. There is no way to tell the program to wait for one process, by PID or by program name, before its power action. Users running long jobs need this so the machine waits for their program.

The Command struct today carries a Kind that ends at Add, a json flag, and a path used only by --add. I want --wait-pid and --wait-program to become commands like the others, sent to the running copy as control methods. Each one takes a value, but that value is a PID or a program name, not a file path, so I am adding a separate target string instead of overloading path. That way the Add handling keeps its absoluteFilePath resolution and the new value passes through unchanged.

Adding a field leaves Command{kind, false, {}} valid, since aggregate initialisation fills the new member itself, but I will write it as Command{kind, false, {}, {}}, both in fromMethod and in Control's debug line. The parser should accept both --wait-pid=N and --wait-pid N, and a missing or empty value should give a usage error. Tests should check those forms, check that a PID that is absent or belongs to another user is refused, and check that both commands start a copy when none is running, the way Monitor does.